The web login page currently slides in from the right, at the shared slide pace and length. It should instead drop in from the top, quickly and slow only at the start. To support that, overlay views need a way to ask for their own slide duration.

Right now every pushed overlay slides over the single OverlayLayer::kSlideSeconds (0.25 s). OverlayLayer::pushFrom only takes a side and an easing, and OverlayView carries only pushFrom and pushEasing, so the login view cannot ask for a shorter push. I want the time to live on the view record, as a pushSeconds field defaulting to a shared 0.25 s constant, because the view record is what the host reads when it calls pushFrom. pushFrom gets a seconds parameter whose default is kSlideSeconds, so other callers keep today's pace, and reveal slides stay at kSlideSeconds. WebLoginView then sets kTop, kEaseIn and 0.1 s for its page.

For tests, the login view layout test should check the page's pushFrom, pushEasing and pushSeconds. The overlay layer slide test should gain a top-side case at 0.1 s. For a top push, distance is measured on Y, not X. At half the time, about a quarter of the distance should be covered for ease-in and half for ease-in-out. At full time the layer should rest at 0.